When formulas are written back out as LaTeX, absolute values, norms and set braces always come out as \left…\right pairs, often with a \mathopen{} in front. Something like |a|+|b| \ge |a+b| becomes a wall of \left|…\right|, which is much noisier than what the user typed. In TeX it also changes the spacing, because \left…\right groups space differently from plain delimiters. Simple bars, double bars and \{ \} should be written as plain delimiters. \left…\right should stay only where a plain form would read back ambiguously, and the exported text must still parse to the same tree.

The table kFormulas holds, for each case, the LaTeX input, the LaTeX the exporter is expected to produce, and the expected tree dump. For every bracket node whose delimiters are 0x7C,0x7C or 0x2016,0x2016, the exporter currently writes \left| … \right| or \left\| … \right\|. Set braces come out as \left\{ … \right\}. Where a bar bracket follows something like a number or a loose set-builder bar, it also emits \mathopen{}, which produces strings such as 2\mathopen{}\left|x\right| + 1 and x|\mathopen{}\left|x\right|. The trees themselves are fine. Only the serialization is heavier than it needs to be.

The need is readability and faithful typesetting. \left and \right are only worth it for auto-sizing, or for disambiguating which bar closes which. Most of these formulas are flat, so plain |x|, \| v\| and \{ … \} carry the same meaning. The \mathopen{} exists only to patch the spacing that \left introduces after an ordinary atom, so it should disappear along with \left.

The harder part is deciding when plain bars are unsafe. A bar is both opener and closer. The input comments already state that a bar immediately after an opening bar nests, so ||x|| parses as a bar bracket around another. If I wrote the outer bracket of that tree plainly as ||x||, it would read back through that same nesting rule and I would be relying on it for every nested case. I'd rather keep \left|…\right| on the outer bracket whenever its content holds another bracket, and write the inner one plainly. That gives \left||x|\right| and \left||x| - |y|\right|. The angle-bracket case, \left|\langle u,v\rangle\right|, follows the same expectation, so the criterion is probably "the bar bracket's content contains a bracket", not "contains a bar". Set braces don't have this problem, because \{ and \} are distinct. So \{x||x| < 1\} can stay plain even though it contains a bar bracket. Adjacent siblings like |x||y| stay plain, because they are siblings, not nested. I'll confirm that the exporter's check looks at the bracket's direct content and matches these expectations.

The edge cases I'm most wary of are the set builders. The input \{ x | |x| < 1 \} relies on a parser heuristic to classify the first bar as a plain symbol (st='sym1') and not as an opener. The new export is \{x||x| < 1\}, with no spaces, and that has to produce the same tree again. The same goes for \{z\in\mathbb{C}||z - a| = r\} and the \, variant \{x|\,|x| < 1\}. Without \mathopen{} and \left, the parser sees x||x|, which looks a lot like the nesting pattern. So I need to check that the set-builder heuristic still wins there. If it doesn't, those cases need a separator. \bigl|…\bigr| with inner spacing must also still round-trip, now exported as \left|\,|a| - |b|\,\right|.

Beyond the exporter's bracket-writing path, anything that builds on \mathopen{} insertion probably needs a look. Other tests that assert exported LaTeX for bars or braces elsewhere will also need new expectations. The tree dumps in this table remain as they were, which is the point: only the text form changes.

The tests should pin down three things. Flat absolute values and norms export with plain delimiters. An outer bar bracket containing a bracket keeps \left…\right while its inner ones do not. Set braces and set-builder bars export plainly with no \mathopen{}. Each case should also round-trip: re-parsing the exported string must give the same tree dump, especially for the set-builder and nested-bar cases, where the plain form leans on parser heuristics.